The registry store and the optical-drive code in the platform layer write their warnings and errors straight through the application's logger. That ties low-level code to the top-level logging library, even though that code sits below it and should not depend on it. These layers should report problems through something of their own. Every message still has to reach the log with the same text and the same level (error, warning or info). The wording of the registry messages stays as it is: compaction failures, torn tails, parse corruption and I/O errors.

Right now RegistryStore includes the logging header directly and streams into quen::Log with eLogWarning or eLogError. The messages mix several types: wide literals, m_file.string() (a narrow std::string), m_size - m_parsedEnd, m_corruption->line, a wide reason string, and the narrow text from std::generic_category().message(error). The operator<< chain hides the fact that narrow and wide pieces are being mixed. Once I replace it with a single function that takes a level and one std::wstring, I have to build that string myself. Narrow paths and the errno message go through FromUtf8Lossy, since a path may not be valid UTF-8 and must not throw or get dropped. The numbers go through std::to_wstring. The wording has to match the old messages word for word.

I'm choosing a small foundation-level Report(ReportLevel, wstring) over keeping the logger include with a thin wrapper in platform. The point is the direction of the dependency: foundation/platform should not know about the logger, and the logger side registers itself as the receiver. The calls stay unqualified inside this file. I'm assuming the code already sits in, or has using access to, the quen namespace where Report lives, and I still need to confirm that compiles. The OpticalDrives Refused helper is converted the same way, and there `root` and `why` are already wide. The rest of the platform layer probably still needs a sweep for other direct uses of quen::Log.

The return values are unaffected. ReportCorruption still returns err::RegistryCorrupt, ReportIo still returns Win32FromErrno(error), and a compaction failure in Append still returns err::Success. The test I want goes in the logger tests. It calls Report once for each of Error, Warning and Info and checks that the sink records exactly that many lines, each at the matching eLog level and with the text unchanged. That pins down both the level mapping and that the text passes through verbatim.